quillon-convert always names the generated array `logo` and always puts it in RAM-style const memory. That is a problem in two cases. Someone who embeds more than one picture in the same firmware gets clashing names. On an AVR board such as an Arduino Uno, the array also ends up in scarce SRAM instead of flash. I want a way to choose the array's name on the command line, and a way to place the array in AVR program memory. A bad name, such as a keyword, a name starting with a digit or a non-identifier, should be refused with a clear French message. The help text should document both new options.

Today `parseOptions` walks the arguments by hand. It recognises -h/--help, -V/--version, -f/--force and -o in its four spellings ("-o DIR", "-oDIR", "--output DIR", "--output=DIR"). It treats "-" and anything not starting with a dash as a picture, and switches to pictures only after "--". Anything else becomes "option inconnue". This loop has no notion of bundled short options. Adding -n/--name in four spellings, plus --progmem, would mean copying the -o branches again, and every new option would repeat that work.

So instead of growing the loop I'll hand parsing to QCommandLineParser with ParseAsCompactedShortOptions. That gives all the spellings, bundling like "-fo DIR", and "--" for free. The catch is that its messages are in English, and this tool speaks French. I'll write a small helper that turns the parser's state back into French. If unknownOptionNames is non-empty, I rebuild "-x" or "--xxx" from the name's length. Otherwise the error is probably a missing value. I pull the quoted option out of errorText with a regex and say whether it expects "un dossier", "un nom" or "une valeur". Leaning on the English text's quoting is a bit fragile, but it only picks the noun. A test of "-o" with nothing after it would catch a change there.

Help and version still win and return early, as before. Pictures come from positionalArguments, and an empty list is still "aucune image indiquée". For -o, I take the last value given, so repeating the option keeps the old "last wins" behaviour. The empty-folder check now fires only when the option was set, which matches the old `outputGiven` flag. One thing the old loop accepted that I need to confirm: "-" as a picture. QCommandLineParser should pass a lone dash through as positional, but a test ought to pin it.

The name needs validating before it reaches the header. I'll expose `arrayNameProblem` so other callers, probably the window later, can reuse it. It returns empty when the name is fine, and otherwise a French reason. The reasons are: the name is empty, it starts with a digit, it is not an ASCII C identifier, or it is a C or C++ keyword. For keywords I'll keep a static set covering C up to C23 and C++ up to C++20, including the underscore-capital C keywords and alternative tokens like "and". Since the name is pure ASCII after the regex check, converting it with toLatin1 into HeaderOptions.arrayName is lossless. The error is prefixed with "--name :" so the user sees which option failed.

--progmem just sets HeaderOptions.progmem. Options therefore gains a HeaderOptions member, and the header generator has to honour both fields: emit `#include <avr/pgmspace.h>` and the PROGMEM attribute, and use the chosen name. The conversion job must pass the header options down to writeOutputFiles. It should also refuse pictures whose array would exceed avr-gcc's 32,767-byte limit for one array, and the help text should mention that limit, about 128 x 127 pixels. The help also lists -n/--name=NOM with logo as the default.

Tests should cover several things. The parser needs each spelling of -n and -o, bundled "-fo", unknown short and long options and their French messages, a missing value for -o and -n, an empty -o, and "--" before dashed names. arrayNameProblem needs empty, leading digit, non-ASCII, keyword and valid cases. The generator needs exact text for a named array and for PROGMEM. Ideally a firmware build with avr-gcc should check that a --progmem header compiles and that every pixel reads back on real chip simulators.